The folder-listing code already knows how to turn any folder into a clean absolute path: no "." or ".." parts, no separator at the end. Only the listing itself can use it today. Other dialog code needs to bring a folder into the same form, the same way, so their comparisons and displays agree with the listing.

Right now normal_absolute sits in the anonymous namespace next to sorts_before, and only FolderListing::read calls it. It takes an empty folder as ".", makes it absolute with an error_code, and walks up with parent_path to drop the trailing separator. The header already exposes parent_folder and a check that a folder is the root or lies below it, and that check expects paths that are "absolute and normal". Callers have no exposed way to produce such paths. Writing a second normaliser elsewhere would drift from the listing's, so I'd rather expose this one.

I'm moving the close of the anonymous namespace above it and renaming it normal_folder, which fits parent_folder's naming. I'm declaring it in the header with a comment that describes the result, then updating read to call the new name. The behaviour itself doesn't change. A test should pin that an empty path gives the current directory, that "." and ".." parts and a trailing separator are gone, and that the root stays the root.